The holiday calculation code doesn't follow the project's formatting rules. Some small helpers spread a single return over several lines, while other files format switch cases and long wrapped expressions in their own ways. The code should match the project formatter's output, so that formatting checks pass and reviews don't get cluttered by whitespace changes.

In this file, WeekdayOf, IsSunday and GoldenWeekSubstitute each have a body of one return statement spread over four lines. The formatter our style applies puts short single-statement functions on one line. It also splits case labels from their statements and breaks over-long ternaries before the colon. So this is whitespace only. WeekdayOf still wraps Dates::DayOfWeek of Dates::EncodeDate, and IsSunday still compares against 1. GoldenWeekSubstitute still requires year > GoldenWeekRuleAfter and a May 5 weekday below 4.

I'm reformatting to what the formatter emits rather than picking a layout by hand, so the next formatter run doesn't undo it. Functions with longer bodies, such as NthMonday and Put, keep their multi-line layout. The same pass touches MonthLength's switch and the ShortDayName call in FillHolidayCalendar in another file. Behaviour doesn't change, so no new test is needed. The existing holiday and calendar tests should pass unchanged.